The grid setup screen opens as a small window, even though the picture it shows is what the operator works on. It should take the whole screen when it appears, so the picture is as large as the display allows.

Right now buildScreens creates the GridSetupScreen, hands it the calibration screen through useCalibration, and moves both into StationScreens. Nothing sets the window's size or state, so it opens at whatever size its layout picks. I want a small helper in an anonymous namespace that takes a QWidget. It sets the widget's geometry to the available geometry of the primary screen. That is the area without the taskbar, so the window doesn't sit under it. It then sets Qt::WindowMaximized.

QGuiApplication::primaryScreen() can return null, for example under an offscreen test platform. So I only set the geometry when a screen exists, but I still set the maximized state. A helper rather than inline calls means the other picture screens can use it later. For now I call it only on gridSetup, before the move, while the pointer is still at hand. Whether CalibrateScreen should also fill the screen needs a separate look. A test can probably only check that the window state includes maximized, since the geometry depends on the display.